When a large picture opens, its first on-screen drawing reads all the rows again after the load has already read every band once. That makes the first view slow. The values pass should also build the first shrunken view, without slowing the counting down.

Today the header declares passOverBands(rows, keepBudget, control). It reads each band once to count levels and to keep samples within the budget. When the view is smaller than the picture, it is then drawn by reading or averaging everything a second time. I want the same pass to optionally gather the box averages of that first drawing. So I'm giving passOverBands a BoxAverages pointer that defaults to null. Existing callers keep working, and the header only needs a forward declaration of the class. I'm not making a second walk over the bands, because the data is already passing through here.

The caller decides when to ask. It only asks when the drawing shrinks the picture in both directions and stays small. After the pass it keeps the averages unless they were abandoned. Gathering must not hold up the counter. So for kept bands it probably works in small chunks only while the counter is ahead of the reader. For bands that are not kept, it takes each one as it arrives. LoadedImage and PictureRendering will carry the gathered averages. A test should check that the gathered drawing matches the same area drawn from the rows.